The session listens on two transports at once. Its UDP socket stays bound in RS232 mode, and the serial line can still deliver bytes in TCP/IP mode. Today an acknowledgement that arrives on the wrong one can be taken as the answer to a record, so a write reports success when the printer on the selected transport never answered. An answer should count only when it comes through the transport of the current mode.

In this file's tests, the serial session keeps its UDP endpoint bound even in RS232 mode, so the test can read `Endpoint().BoundPort()`. Both `LinkDataReceived` and `DatagramReceived` feed what arrives into the exchange. As far as I can tell, the handshake code only looks at whether an ACK byte arrived, not where it came from. A stray datagram during an RS232 exchange, or a byte the serial link delivers during a TCP/IP exchange, can therefore complete the write. The fix belongs in the receive paths: each handler should drop data unless the session's mode matches its transport. Closing the UDP socket in RS232 mode is not the fix, because the session binds its local port once and other code probably relies on that port staying bound. The same check has to cover both directions. The serial link's callbacks, including the new `OnPortFailed`, should also be checked so they cannot affect a TCP/IP exchange.

The test pins down both directions with retries off and a 300 ms interval. In RS232 mode, the fake link's script sends an ACK by UDP to the bound port on each write, and `WriteRecord(63, 124)` must fail. The test then switches to TCP/IP toward a silent UDP peer and has the fake link inject an ACK byte after 20 ms; the write must fail again. The peer must have received exactly one datagram, which shows the request really went out over UDP and that the failure came from ignoring the serial ACK, not from a request that never left.